The test that sends random moves from host to client and checks that the client sees the mirrored move has a clumsy helper. Its name and flag read awkwardly, its body builds the text in several steps, and when the check fails the output only repeats the loop's context, not the two move descriptions being compared. I want a shorter helper with a clear name, and a failing check that prints both the client's and the host's view of the move, so a mismatch can be read straight off the log.

Today `seenFromOpposite` takes the command, reads the object index from columns 23–26 (minus 5001), and returns "no flag" when that index falls outside `cells`. Otherwise it looks up the direction letter at position 40 in "NSEW", offsets the cell by the matching step, and, when asked for the opposite view, mirrors both points through `Size - 1` and swaps the code's sides. It joins everything with a chain of `arg` calls. The test compares the two strings with `QVERIFY2` and `context`, so a failure says where it happened but never shows the two strings.

I rename the helper to `move` with an `asOtherSees` flag, pull the step table into a local list, and format with a single `QString::asprintf`, choosing the swapped or plain code inline. The separator becomes ">". I switch the check to `QCOMPARE`, which prints actual and expected. The mirroring math and the "no flag" path stay the same. An unknown direction letter still gives index -1, so `value` returns a null point and `to` equals `from` on both sides, which keeps the comparison symmetric. `asprintf` decodes `%s` as UTF-8 where `fromLatin1` read Latin-1. That is probably harmless because the flag codes look like plain ASCII, but I want to confirm it.

Once the comparison no longer uses `context`, I need to check whether it is still used elsewhere in the loop, or whether it now only triggers an unused-variable warning. The second `QCOMPARE`, which checks that adjusting the command twice restores what was written, stays as it is.